During a level, turning HD off in the options opens a question window on top of the options panel. When that question closes, the options panel comes back with everything it had reset: the player's answer, full screen, volume and other unsaved changes are gone. The options should keep what the player has set until they press OK or Cancel.

Today cOptionsPanel::onShow reads every setting into the controls and into the saved values (m_savedFullscreen, m_savedMute and the rest) each time the panel is shown. The HD question probably goes through the window manager, which puts the options away under it and shows them again once the question closes. That second onShow then reloads everything from the prefs and wipes what the player has changed. I will add a flag, m_open, that the first showing sets, and onShow returns early while it is set. Only a real close clears it: OK, Cancel, or the window manager emptying its stack. To make that work I override hide(bool) to clear the flag before calling cGamePanel::hide, and close() calls that override. The using-declaration keeps the base's other hide overloads visible.

The hard part is telling a cover apart from a close. As I understand it, the window manager uses the base class's hide when it covers a panel, and that path leaves the flag set. I still need to check that it does not end up in the override, and that clearing the stack does. The test builds the panel on a real cWindowManager and shows the question on it. Inside one run it changes music and full screen, then turns HD off. It should pin down that after "yes, then OK" HD is 0 and a resize and a reload follow, that "no, then OK" keeps HD checked, and that "yes, then Cancel" puts back the original volume and the original full-screen setting.